Saving or opening a project file that another program is using goes wrong today. A save as over a file that another program holds locked does not simply wait and then back off. A file that another program swaps for a byte-identical copy, before or during a save, is not recognised as replaced. Opening a locked file gives no clear reason. The user should be told plainly, in the program's language, that the file is in use or was replaced. The other program's work must stay intact and no stray files may be left behind. The error for a failed write should also be in the program's language instead of English.

Today a save into the open file already waits on a busy database. A save as writes a new file and puts it under the target's name, which probably ignores any lock another program holds on the old file there. If that program is in the middle of a transaction, its commit then lands in a file that no longer has the name, and its work is lost from the user's point of view. Separately, the failure text for a write that cannot go ahead is the untranslated "Cannot write \"%1\": …", while everything around it is Chinese.

The key is that a save as must respect the target's lock the same way a save into the open file does. It waits for the lock, and if the lock is not released it gives up and leaves the file alone. I prefer this to writing the new file and renaming it over the old one regardless, because only this order keeps the other program's pending write. The message has to say the file is in use and suggest trying later or saving elsewhere. Other files get a `HeldElsewhere` check on `SQLITE_BUSY`/`SQLITE_LOCKED` and a new `InUse` file problem for this. Opening follows the same path: a file held under an exclusive lock reports "工程文件正被其他程序使用，请稍后再试。", and the previously open project stays open.

Replacement is the second problem. A program that writes a copy and renames it over the original keeps the same salt, so the first bytes and the content match. Any check based on bytes alone will miss it, which is why the existing refuse-on-change test needs a case where a copy is put in place. The check probably has to compare which file sits under the name, not what it contains. During a save there are two windows. Before anything is written, SQLite itself refuses to write a database whose file lost its name, with "attempt to write a readonly database". After rows are written, the save carries on into the orphaned file. Both must end in the new replaced-file message, which says the project was not saved to that file. The copy must stay byte-for-byte as it was, the changes stay unsaved, and nothing is left in the folder.

One edge case needs attention: a target file the saving user may only read, while the other program can still write it. Here the save must still wait on the lock and report "in use" rather than a permission error, because what matters first is that someone else holds it. Once they commit and let go, a save as should replace the file even though it is read-only, since the folder is writable. The test runs that part as an ordinary user through `TUnprivilegedFiles`, with a shared project folder override so the project's own files can live beside it.

In the project-file tests I need a helper that holds a lock from a second connection, using "begin exclusive" or "begin immediate", without writing, so that no journal exists. That helper must be able to finish with a real statement and commit afterwards. I also need a helper that swaps in a copy, driven from the `TSafeFileWriter` failure hook at the Write and Sync steps.

The tests should pin down several things. The exact messages for both kinds of lock and for the read-only case must match, ending in "database is locked". The open database name must remain the previously open file. There must be no leftovers. The other program's commit, deleting every ScreenInfo row, must be what ends up in their file. The mid-save replacement tests cover both windows. The existing write-failure expectation changes to "无法写入“%1”：…", matching the safe-writer test elsewhere.